Skinned controls keep looking as they did when first drawn. When a top-level window is moved to a monitor with a different scale, or the system colours or settings change (for example when high contrast is switched on), their pre-rendered faces and metrics go stale. Skinned drop-down lists also need to react to their own commands. They should re-render and redraw at the new scale and colours.

Today the per-kind handler table has a `refresh` hook that the dispatcher calls for siblings after WM_LBUTTONUP. It has no hook for re-rendering, and WM_COMMAND has no slot, so a kind cannot handle it. A kind that caches a face, a region or a bitmap sized for one DPI never hears about a DPI change or a colour change. The header comment describes only the click refresh.

I am adding an optional `renew(HWND)` callback next to `refresh`, with the same nullptr default, so existing kinds need no edit. The dispatcher gets routes for WM_DPICHANGED, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE into a new settings unit. That unit enumerates the attached windows and calls each one's `renew`. I keep this in its own handler rather than reusing `refresh`, because refresh is a cheap click-state update and renew rebuilds pre-rendered art. I am also adding an `onCommand` slot routed like the others, and the header comment needs updating. Tests should pin that lists draw centred text and an arrow sized to scale after repaint at the prefix DPI.